A new database restore flow can fail in three ways that the program cannot yet explain to the user. The account may lack a privilege. The target database may already exist. The chosen archive may not be a valid backup. Each of these needs a plain-language explanation shown above the raw error. The check for "what caused this failure" is also copied into several pages, and it should be shared instead.

Right now Explicacao maps each TCausa to an explanatory paragraph, and Texto puts that paragraph in front of the error's own message when there is one. The restore work needs three new causes in the enum: PermissaoBanco, DestinoExistente and BackupInvalido. Without their own cases they would fall through with Desconhecida and the user would see only the terse message. I'll add one explanation per cause. The permission one tells the user to log in with a more privileged account such as root. The existing-destination one says clearly that no existing database was touched. The invalid-backup one asks the user to pick another archive.

Separately, both the progress page and the upload page rethrow a std::exception_ptr just to read EOrvaErro::Causa, and the restore code will probably need the same thing. I'll put a single Causa(std::exception_ptr) here that returns the error's cause, or Desconhecida for any other exception. Both pages then call it. A test should check that an EOrvaErro keeps its cause and that a foreign exception gives Desconhecida. I'd also check that each new cause produces non-empty explanation text.